The language-texts step knows too much about the link table. Today it takes a pointer to the link titles and decides for itself how many groups to retitle, from the link group count and size. It should only hand over the new language's empty-group caption and let the main window decide what to retitle. SecondaryWindows also belongs with the main window rather than among the windows, along with the tests that exercise it.

Right now Targets holds a raw LinkTitles pointer. LanguageTexts::apply calls retitleEmptyGroups on it with Captions::EmptyGroupTitle and a count of ProgramState::LinkGroupCount × LinkGroupSize, so the language module depends on linktable/linktitles.h. Every other target in Targets is already a std::function callback, for example setProgressBarText and setInputDialogTitle. I'll turn this one into a callback that takes only the caption. apply then calls it only if it is set, the same way it treats the other callbacks, and the include goes away. In MainWindow::applyLanguageTexts I set the callback to a lambda that retitles m_linkTable's titles for LinkGroupCount × LinkGroupSize groups. That way the bound comes from the main window, which owns the link table.

Along the way SecondaryWindows moves from windows/ to mainwindow/. MainWindow's include changes with it. The two "TheMainWindowsWay…" tests move from the language editor tests to the window-bars tests, and they type into the text area directly. The test for retitling empty groups now sets the lambda with 150 as the count. It should still pin down that a titled group 1 keeps "News" and that group 151 stays outside the range.